The --csv results table drops samples the report withholds (such as a garnet with SiO2 below 20 wt %), so rows silently go missing. Worse, a sample whose calculation needs a mineral that neither it nor any earlier sample in the batch gave still gets numbers, computed from the zeros a calculation starts with. The table should have one row per sample. A withheld sample keeps its name and conditions, has no results, and says why. The table should also carry a method key and say whether the mean's fit is within the method's limit. Warnings should appear without the report's "* warning: " prefix. When no sample in a run names a needed phase, standard error should say so and hint at the likely cause.

Today the table writes a row only for each sample the report shows. In the test, a third sample with garnet SiO2 below 20 simply disappears. A vantor row has 23 columns: program, method, sample, P, T, the reactions, FMQ, the mean group and warnings. The warnings are stored as the report prints them, each starting with "* warning: ". A worse problem is that a state carries analyses forward from earlier samples, and a phase nobody ever gave is still zeros. The calculation runs on those zeros and the table publishes the result as if it were real. Someone reading only the CSV cannot tell a sample with nothing behind it from a good one.

I want every sample to get a row, with a withheld column holding the reason, and every result column empty when that reason is set. I considered filtering the rows, as now, but that hides the problem. I also considered putting the reason into warnings, but warnings are for results that stand, while withheld means there are no results at all. So SampleResults gets a withheld string. VisitResultRow already sends Missing() for values a method does not give, and a withheld sample sends Missing() for every result too. Only the name, method, key and the conditions used stay filled. FMQ needs its own flag, fmqReported, because it is now not always present.

While the columns are changing anyway, I am adding method_key after method ("2016" for vantor, "1990" for the old method). I am also adding fit_limit and fit_ok after mean_f, so that users do not have to know the limit (1.61 for vantor) themselves. fit_ok is a new boolean kind. It is missing when mean_f is NaN, so no verdict is invented from a missing fit. Warnings become plain sentences and the table joins them with "; ". The report keeps its own prefix. The columns come from ResultColumns, which the Python frames and the page also use, so they get the new columns too. Python can also ask for an optional warnings_list.

For the stderr message I want to point at the likely cause. If no sample has a garnet line but the samples have spinel lines, the file was probably written for the other program, and the same holds the other way round for brenmar. If the lines spell phases as Grt, Opx and Ol, the message should say that sample files spell them g, opx and ol. If an earlier run in the batch stored a garnet, that counts as given. Then the rows are not withheld, but stderr still notes that the stored garnet was used.

In the existing tests every column index up to mean_f shifts by one because of method_key. The vantor header grows to 27 columns and the old method's row to 24. The old method's FMQ moves to column 15, and columns 16 through 21 (mean and fit) stay empty. The toy assemblage test elsewhere is updated to its 18-column header. I also check that stderr stays empty in the normal run, and that the second sample's mean comes from A1's olivine.

The new test walks through the cases: a spinel file given to vantor, a garnet file given to brenmar, capitalised phase names, a sample without olivine, and a two-file batch where the garnet is carried over. For each case it pins down the exact stderr text and the withheld reason on every row. It also checks that all result columns are empty when withheld, and that column 6 is filled when nothing is withheld. Because the cases use std::pair, the test needs the <utility> include.